Installing packages on the older card generations needs to know which catalogue entry comes next on the card after a given one, ordered by sector address rather than by table position. Without this, the install flow cannot work out whether the free gap behind a package can hold a new one.

The catalogue code can count non-empty entries of the working catalogue, but it has nothing that walks the table in address order. Entries sit in table order, and their StartSector values need not rise with the index. The install work probably needs the entry that follows a given one on the card to measure the space behind it. I could sort a copy of the table, but callers want indices back into WorkingFat. A linear scan over a span that returns a 0-based index fits that better, and it also works on any vector of VKM_FatData.

The rule I want is the smallest StartSector strictly above the current entry's start, among entries with a non-zero Kind. Empty slots are skipped. So are entries that share the current start, including the current entry itself. When several entries have the same start, the later index wins, so the comparison is less-or-equal. If the current index is out of range, or nothing lies above it, the result is none, and that means "after the highest". I am not checking the current entry's own Kind, because only its start matters here. The header needs `<optional>`, and a comment there should spell out the tie rule. Tests should pin down these cases: empty entries are ignored, ties pick the later index, the highest entry yields none, an index past the end yields none, and equal starts are not treated as "next".